In `insertion`, the journal insert statement is built twice. The plain text is assigned first and then overwritten with a near-copy that adds the `jeton` column when an entry carries a token. The two column lists can drift apart. The statement should be written once, with the token column and its placeholder included only when a token is present. The behaviour must stay the same, including for restored copies whose journal has no `jeton` column.

Right now `insertion` sets `i.texte` to a seven-column INSERT into `journal`, fills `i.valeurs` with the seven text-typed values, and then, if `entree.jeton` is non-empty, replaces `i.texte` with a second hand-written string that lists eight columns and appends the token. The column list is therefore spelled out twice, and a future change to one string could silently disagree with the other. The comment explaining why the token is optional, namely that an older restored file lacks the column, sits right before the decision, after the first statement and the values. That mismatch is the real risk. A similar duplication is being folded into a single builder for the advisory-lock query elsewhere, so the same cleanup fits here.

I'll compute a `marquee` flag once and build the statement from one template. I'll use `.arg` to fill in ", jeton" and ", ?" when the flag is set, and empty strings when it isn't. The token is then appended to `i.valeurs` under that same flag, after the seven fixed values, so the placeholder count and the value count come from one condition. Both spacing variants need care, so that the untokened text still ends "details) VALUES (?, ?, ?, ?, ?, ?, ?)". A test should check both cases. With an empty token, the text must match the old seven-column statement and there must be seven values. With a token, the statement must name `jeton` last and there must be eight values, the token last.